Every settings call rebuilds the configuration file path from the root, and it reads that file each time. Other kept files already build their path only once per root and thread. The settings path should be handled the same way, so that the hot settings path stops paying for a fresh string on every call.

Today ConfPath() returns a new std::string from kivo::RootedPath(kConfPath) on every call. ReloadNow() builds it straight into a local before calling stat. The services file already uses a thread_local kivo::KeptRootedPath, which keeps the built path per root and thread. Its Get now takes the root text, so I pass kivo::SnapshotRootText(). In test builds that looks the root up once inside an open read snapshot, and it falls back to RootText() when no snapshot is open. I'll follow the same pattern: a thread_local KeptRootedPath for kConfPath, with ConfPath() returning a const reference. ReloadNow() then binds a const std::string& instead of copying. A single global cache would need locking, and it would not follow a root that tests move between calls, so I'm not using one.

One edge case: the reference points into thread-local storage. It stays valid only until the next Get on that thread with a different root. ReloadNow uses it right away for stat and probably for the read, so that is fine. I'll still check that nothing in ReloadNow changes the root or calls ConfPath() again while the reference is held. A test should move the root between two Reload calls and check that the second call reads the file under the new root. It should also check that a missing file still gives an empty configuration.